When a crypto provider refuses to initialise or open its context and leaves its error buffer empty, the connection attempt and the signing context fail with nothing useful to say which provider stopped them. One signing path even falls back to "Memory allocation error". The failure text should name the provider and what it refused to do, so the person connecting knows where to look.

Today the dispatcher port copies whatever the provider wrote into its text buffer through text_of. The sign-context path copies the buffer or, if it is empty, the fixed "Memory allocation error". Both calls that can fail, the provider initialisation and CPDAPI_NewCryptoContext, behave the same way. The same provider refusing in silence therefore probably gives an empty message on connect and a misleading allocation message on signing. The cause is that both sites treat an empty buffer as nothing to report, and neither puts the provider's name into the message.

I want one shared helper, provider_refusal, that takes the buffer, the provider name and the action, "initialise" or "open a context". It keeps the provider's own text when there is some. Otherwise it builds a sentence that names the provider. All four sites should call it, so connect and signing cannot drift apart again. A fix local to each site would invite exactly that drift.

The test uses the Dual provider for both cipher and sign, with a context that refuses without a reason. It checks that connect and zn_init_crypto_sign_context both return null, and that the error text equals the exact same string. The buffer is preset to "stale" each time, so the test proves the text was rewritten rather than left over.